Spectrum pools and deme-connection settings are currently static class members shared by every reading, so tests must set and restore global state. They should become per-settings values, and the coalescent test model should be able to declare each deme's spectrum pool.

The test model helper copies sizes, samples, matrices and events into TSimSettings, but it has no notion of spectrum pools. Tests that need pools have to write TSimSettings::sfsPools directly, and TSwitchGuard has to snapshot sfsPools and foundSFSPool to undo that. Now that sfsPools, numSFSPools, foundSFSPool and the connection fields are moving onto each TSimSettings instance, that static assignment no longer compiles. The model needs to carry the pools itself and hand them to the settings object it fills.

I'll add a pools vector to TModel with a chaining setter, like the other with* helpers. In fillSettings I'll copy it into s.sfsPools and set s.foundSFSPool only when it is non-empty. An empty list then means that no deme names its pool, which matches how a parameter file without sfspool is read. buildDemeCollection reads s.foundSFSPool into explicitSFSPools and passes s.sfsPools to initialize_deme_size. The tests that set pools statically should call withPools instead, and TSwitchGuard should stop saving the pool fields. Tests should confirm that pooled-spectrum results are unchanged when pools come through the model.